On the desktop build, a gamepad's Start button in the main menu behaves like the keyboard's pause key and ends the program. On a title screen, players expect Start to begin a game. Pressing Start on any pad in the menu should start a game at the difficulty picked on the wheel, whatever part of the menu has focus. The same press must not then pause the new game. On the console profile, Start should never choose the quit item. The desktop should still quit on Escape, Backspace, or a pad's Back or Guide. Tests should cover all of this without the suite silently passing when the game exits.

Right now p_MenuQuitKeys ends the desktop program through oxError whenever p_AnyHeld(kKeyPause) is true and isOuya is 0. The pause action probably includes a pad's Start as well as the keyboard's pause keys. So a player who presses Start on the title screen quits the game, when they most likely meant to begin one. The fix is to separate what counts as "quit" from what counts as "pause" in the menu.

For the quit test I'll ask for the keyboard only, through p_PlayKey(kKeyPause, kKeyModeStick, kKeyboardOnly), and add the pad's Back and Guide through p_PadHeld. That keeps Escape and Backspace working and gives pad users an obvious way out. I could instead remove Start from the pause binding, but Start still has to pause a game in play, so the split belongs in the menu code and not in the binding. The console path, which asks before quitting on Back or Escape, stays as it is.

Start then needs its own handler. I'll add a p_MenuPadStart that p_Menu calls after the player keys and that simply sets confirm, so it goes through the same p_MenuApplyChoice as A. It fires only when the latches are free and no page (credits or options) is open. It sets the focus to the wheel, so a press with the gear focused starts a game instead of opening options, and it plays the confirm sound. It must refuse when m_menuChoice is the console's quit item; otherwise Start would quit on the console, which is exactly what it should never do.

The tricky case is the Start that begins the game. If it is still held when play starts, the game's own pause handling could treat it as a new press. I expect the existing latches to stop that, since a held button must be released before it counts again. A test has to confirm that m_paused stays 0 after the start and only becomes 1 after a release and a second press. Any pad should count, so the menu tests use a fake JoySource that reports several pads and holds Start on the second one.

To test this in MenuTest, I'll install a fake JoySource (HeldPads) and turn on host->readPads in SetUp, then undo both in TearDown so other suites don't see fake pads. HeldPads has to put the triggers at rest at -1, or the triggers would read as half pressed. The quit test becomes a table run under EXPECT_EXIT: Escape, Backspace, the first pad's Back, and the second pad's Guide. One hazard is that a wrong quit in a test that should keep running would exit with status 0 and look like success. So the tests that must not exit hold a MustKeepRunning guard from the shell fixture, which turns an early exit into a failing status.

The pad tests' header comment now says Start starts a game from the menu, and they gain a StartStartsAGameFromTheMenu case that uses a shared OnMenu helper. The console test sets isOuya to 1 with the quit item chosen, holds Start, releases it, and checks that the mode is still kModeMenu. It restores isOuya before that check. The options tests' stick labels change in the same batch, but that is a separate thing.